Loading a list chart can leave things inconsistent. If staging the loaded chart fails, the model and page already show the new map while the staged state still belongs to the previous one. The next make can then write one map's chart into another map's file. A failed load should change nothing.

Right now LoadListChart reads the file, then overwrites model.regions, refills the data grid, and sets showName, border and the legend. Only after all that does it call StageChart. When staging fails, probably by throwing, the model and page already hold the new chart but the staged target is still the old map. That mismatch is how the next make writes data into the wrong map's file. So I stage first, before any mutation. I also parse the border up front into a local, so that conversion runs before anything is touched as well.

Staging first means the staged copy can no longer be built from the model or from page.legend.countIndex + 1. Both are only filled afterwards. I build it from the loaded data alone, with StagedCopy taking the data and a legend count that LegendItemCount derives from the kind and data.legend. I still need to check that this count matches what FillLegend produces, and that StagedCopy's other callers still fit its signature. LoadRegionCityChart has the same ordering fault, so I change it the same way and build its staged data from data.items and data.cities instead of the model. A test should force staging to fail and then check three things: the model and page are unchanged, the staged target is still the old map, and a later make writes to the original map's file.